The runtime library that the tests build on no longer lives under the `vb` namespace. Its types and functions now sit under `runtime`, and Qt-specific pieces sit under `runtime::qt`. The test suites still refer to `vb::WindowInstance`, `vb::OpenWindow`, `vb::RuntimeError`, `vb::kErrInvalidFileFormat`, `vb::qt::ScalePicture` and the rest, so they no longer build against the library. The test code should name the runtime by its current namespace, so the window-opening, rendering and description-reading tests compile and keep checking exactly what they checked before.

The window-opening test file exercises the runtime through a small helper and two tests. `Opened` is a variant of a unique pointer to the window instance or a runtime error. `OpenWith` wraps one window header into a one-element program header, with an optional start-up procedure, and calls the runtime's `OpenWindow`. The first test opens the real program header and checks three things: the form is a `Form1`, its caption, and that the stacking holds 26 layers. The second builds a table of broken headers and checks that each comes back as an error with the expected number.

Every one of these names is written as `vb::...`. That covers `WindowInstance`, `RuntimeError`, `WindowHeader`, `ProgramHeader`, `OpenWindow`, `WindowEntry`, `EventTable`, and the error constants `kErrInvalidFileFormat` and `kErrInvalidCall`. The library now exposes them under `runtime`, so each qualifier has to change. This is purely a rename. The helper, the test cases, the expected error numbers and the assertions all stay exactly as they are.

I could add a `namespace vb = runtime;` alias at the top of each test file and leave the bodies alone. That would keep the change small, but it would keep the old name alive in the tests, and readers would have to know the alias exists. I could also put a using-directive inside `tarvel` to drop the qualifiers entirely. That risks clashes: the test already uses an unqualified `ProgramHeader()` function from the `tarvel` side, next to `runtime::ProgramHeader` the type. Spelling out `runtime::` everywhere keeps those two distinct and matches how the library names itself now.

A few spots need care. The `Case` struct's `header` field and the local `renamed` and `mistabled` headers are typed explicitly, so they need the new qualifier too. The same goes for the `std::array<const runtime::EventTable*, 7>` copy of `kEventTables`. Its element type has to match whatever `kEventTables` is declared with in generated or shared code, so I should check that code is also under `runtime` now. The `WindowEntry` built from `kWindows[0]` has the same dependency: `kWindows` must already be an array of `runtime::WindowEntry`, or the copy into `otherId` won't compile.

The change also reaches beyond this file. The Qt window fixture has to move: `TryOpen`, `Open`, `TearDown`, `button`, `Member`, `Single` and `PictureOver` all use `vb::qt::QtWindow`, `vb::SetRandomSource`, `vb::SetErrorReporter`, `vb::ImageControl`, `vb::Layer` and `vb::Picture`. The rendering tests call `vb::qt::ScalePicture` and define a `FailingArray` over `vb::Counted<vb::ControlArray>` with `vb::Ref`, `vb::Status` and `vb::ControlError`, so they move as well. The description-reading tests use `vb::ReadDescription`, `vb::Description`, `vb::DescriptionError` and `vb::PropertyValue`. Any fixture header that declares these members needs the same treatment, and I'll grep for any remaining `vb::` across the test tree.

No new behaviour needs pinning down. The existing tests are the check: they should compile and pass unchanged in substance. That means `Form1` is still built from its embedded stream. The truncated stream, the foreign window id, the missing stream and the renamed description should still report `kErrInvalidFileFormat`. The swapped event tables and the start-up procedure should still report `kErrInvalidCall`. If any of these shifted, it would mean the rename touched more than names.